Each time the month chart is redrawn, for example when "stapeln" is toggled, the old axes are taken off the chart but never freed. A day axis carries one label per day, so memory grows with every redraw. Closing the viewer also leaves the bars and axes in place, which goes against the rule that nothing of the log is held while the viewer is closed. Old axes should be released, and a closed viewer should hold no chart data.

Right now showChart calls m_chartModel->removeAllSeries() and then removeAxis on each axis. Per Qt, removeAllSeries deletes the series, so those go away. removeAxis only gives up ownership, so every redraw orphans the previous axes. The category day axis keeps a label per day, which makes the leak grow with use. closeEvent clears m_model and the household rows but does nothing to the chart, so a closed viewer still holds every bar set. I'll pull the teardown into a private clearChart() that removes all series, then removes and deletes each axis. showChart and closeEvent both call it, and the header gets the declaration. Iterating over axes() while removing is fine because the loop works on a returned copy of the list.

The test should hold QPointers to the two axes from the first drawing. It then toggles "chkStacking" and checks that those pointers are null and that the chart has two new axes. It also checks that after close() the chart has no series and no axes. The chart object itself stays valid, since the view still owns it.